The stack guard's measure of the parse tree keeps its own hand-written list of every kind's children: which fields are walked, at what depth, and with what weight multiplier. That duplicates what the kind descriptions next to the node structs now state. A new node kind, or a new child field, can be missed here and go unmeasured without any error. I want the measure to follow the kind list and each kind's description, so that a kind or child left out fails to compile. The walk must stay as fast as it is now, because it runs over every parsed tree.

Today `Measurer::visit` counts a node's own weight and then pushes its children. Ten common kinds are handled in a switch whose cases call an inlined `children` overload. Every other kind goes through `n.visit` on the variant. Each of the roughly forty overloads is written by hand. Most push one level below with the argument flag set for single nodes and cleared for lists. A few are special. `OrdGroup`'s body and `SupSub`'s base stay at the parent's depth `d`, and the base is not flagged. `Pmb` doubles the multiplier for its body. `Array` walks its rows and its explicit tags. `ProofTree` runs a separate branch measure and counts it at `d` plus the branch depth. Kinds without children fall through to an empty template.

The node header now carries a description for each kind, with each child's style and, per its comment, what the stack guard needs. That makes this block a second copy of the same facts. I will read each child's `ChildWeight` instead. `at_parent_level` decides between `d` and `sat_add(d, 1)`, and the same bit decides the argument flag. That covers `OrdGroup`'s body and `SupSub`'s base without special cases. `drawn` replaces the hard-coded `Pmb` doubling. I skip `sat_mul` when `drawn` is 1, since that is the common case. `any_child<Kind>` iterates over the described children. `any_run` splits a child value into single nodes and node lists. Absent optionals and `Array`'s rows and tags should come from that too, so I drop the `push(const OptNode&)` overload. I still need to check that `any_run` skips empty optionals and covers the explicit tag bodies the old `Array` overload pushed.

Proof trees do not fit this pattern. Their branches are not nodes, so I keep a `push_child` overload for `ProofBranch` that measures the branch and counts it at `d` plus the branch depth. That is why `push_child` takes the parent depth `d` even though the generic version ignores it.

For dispatch, the obvious route is to keep the switch and inline `push_children` for every kind. With the children now generated by templates, that body would grow past what the compiler inlines into the rest of the walk. One indirect call per node is cheaper. So I build a `static constexpr` array of `push_kind<Kind>` pointers from `node_kinds.def`. Its order matches the enum by construction, because the enum comes from the same list. To keep the hot path tight, I mark `symbol_weight`, `VisitStack::push`, `push_list`, `push_children`, `push_child` and the `any_run` lambdas always-inline. I include `child_nodes.hpp` for the traversal helpers.

Some things need care. A kind whose description lists no children must produce an empty push without a warning. The generic lambda returns false so the iteration never stops early. The own-weight part of `visit` does not change.

The tests should pin the measure to what the hand-written version computed. I want cases for:
- nested braces not adding depth;
- a superscript adding depth while the base does not;
- `\pmb` doubling weight, nested `\pmb` quadrupling it, and saturation at the top;
- an absent `sup`, `sub` or `Op` body;
- a proof tree's depth and scaled weight;
- array rows and explicit tags both being counted.

A compile-time check that the table's size equals the kind count would also be cheap insurance.